The test helper that launches the demo game site can only start it over plain HTTP. The product is gaining HTTPS support for the game site, with certificate verification in the transfer layer, TLS in the socket code and a certificate check in the browser page. None of this can be tried end to end against a real site. Tests need to be able to ask for the demo site over TLS, learn its https root address, and get the test authority's certificate file so clients can be pointed at it to trust the site.

Today the TDemoSite constructor spawns python3 with the demo_site.py script, passing a free port and the root folder, and pipes its stdout back. It reads one line, byte by byte with a 20-second poll per byte, stopping at the first newline. Then it looks for "http://" in that line and takes the text up to the next space as fRoot. That logic is tied to a single line and a single scheme. An https site would print an "https://" address, which the search for "http://" does not match. It also announces its authority file on a line before the serving line, so reading only the first line would miss the address.

I am adding a bool https parameter, defaulting to false in the header so existing callers stay unchanged, and passing "--https" to the script when it is set. Putting the conditional in the argv slot before the terminating nullptr works either way: when https is false, that slot is itself the terminator. The reading becomes a loop of up to two lines. It stops early once fRoot is set, or if the child never spawned. A line starting with "demo-site: test authority " gives fAuthority, taken up to the newline. A line starting with "demo-site: serving " gives the root: I find "://", step back to the preceding space to find where the scheme starts, and take everything up to the next space. That way both http and https parse the same way, without hard-coding the scheme. fAuthority stays empty for a plain site, matching the header's promise.

Edge cases: a script that prints nothing leaves both strings empty after the poll times out. The two-line cap assumes the authority line, if any, comes immediately before the serving line. Tests should pin down that a plain site still gives an "http://" root with an empty authority, and that an https site gives an "https://" root and a non-empty PEM path that clients can trust.